The events-file fuzz target only runs the events store on a machine with one known disk serial. The loader now also has to cope with a machine that has two disks, a machine whose disks are not known yet, and a machine without a serial. None of these paths gets fuzzed. The fuzzer should run the full load and save on each of those machines for every input. It should also fail if a file is ever refused as another owner's while the disks are not yet known, since that would move the user's own notebook aside at the next save.

Today the fuzzer sets the native disk serial to kFuzzSerial once, through a static initialiser. It decodes the bytes against that single stamp and checks that the decode is sane: nothing comes back unless the verdict is Readable or Truncated, and there are never more events than the size allows. It then encodes the loaded events and decodes them again, and the result must match. After that it runs the store itself on the bytes in memory files. Whether a file aside is required depends on `whole`, which comes from the first decode against the one local stamp. So the store's behaviour is only ever checked on a machine with one settled disk.

The decoder now works from a MachineStamps value. The store loads against MachineForFiles() and writes with whatever stamp StampForReplacing picks. On a pending machine a foreign stamp is classified as UnsettledStamp and accepted. On a no-serial machine a disk stamp is refused. Readability therefore depends on the machine. A `whole` taken from the single-stamp decode is wrong for the other machines, and the aside-copy invariant would fire or stay silent for the wrong reason.

My plan is to move the store half into a helper, LoadAndSave(bytes, machine, clock). It computes `whole` by decoding against that machine, then runs the unchanged store checks: the damaged and refused copies must equal the input bytes, and a file that is not whole must not leave saves allowed without a copy aside. The entry point keeps the decode and round-trip checks against `local`, because the OwnerStamp overload now just wraps a Known machine with that one stamp.

It then loops over three machines: StampsOfMedia with a "CARD" disk and kFuzzSerial, a default MachineStamps (not settled), and StampsOfMedia with no media and an empty serial. For each one it calls SetNativeMachine, runs LoadAndSave, and traps if the machine is not Settled() yet the decode says ForeignOwner. That last check is the real guarantee I care about. I could have drawn the machine from a fuzz input byte instead. Looping over all three means every corpus entry covers every machine state, though, and it matches what the address book fuzzer now does with the same three machines.

There is one subtle point. SetNativeMachine changes process-wide state, and the static initialiser only sets the serial on the first call. So at the end of each input I set the native disk serial back to kFuzzSerial. Otherwise the next input would start on the no-serial machine, and any code that still reads the native serial would drift from `local`. The FakeClock is shared across the loop. That is probably harmless, but it is worth checking that nothing in the store depends on time standing still between runs.

The fuzz invariants carry most of the weight: no ForeignOwner while the disks are unsettled, and the aside-copy rules judged against each machine's own verdict. The unit test in the events file test pins the concrete outcomes per machine. It covers which stamps are refused, that a refused file is kept as ".refused", and which stamp the following save writes, including that a pending machine keeps the file's existing stamp.